Several test helpers each open their own 127.0.0.1 listening socket by hand, tracking a raw descriptor and port and closing it in a destructor. This bind/listen/getsockname code is copied across test files. The wanted outcome is one shared, self-closing loopback listener that every helper uses, so the copies go away.

In this fixture header, SilentPort and DroppingPort each hold an int m_socket and an int m_port. A file-local ListenOnLoopback in the fixture source fills them in. SilentPort declares its own constructor and destructor only to open and close that socket, and deletes copying for the same reason. DroppingPort closes the socket in its destructor after joining its thread. The same pattern shows up elsewhere, in the proxy's listener and in the window-test SilentListener, so a single RAII type in support fits better than keeping yet another private copy.

With a LoopbackSocket member built in the Listening state, SilentPort needs no special members. It stays non-copyable only if LoopbackSocket is, and that still needs checking. DroppingPort reads Descriptor() and Port() from the member.

Member order does not matter here: m_socket, like every member, is constructed before the constructor body starts the thread and destroyed after the destructor joins it. That keeps the poll loop from touching a closed descriptor. Tests should still see silent and dropping behaviour on the reported port.